Several tests and benchmarks each carry their own loop that turns a seeded stream into a random ACGT string, and they include headers by flat paths that no longer match the reorganised source tree. The copies should go, so the tests build against the new header locations and share one definition of random bases.

Right now this test helper, `test_sequence`, builds a `reference_server::SeededStream` from the seed, fills a string of the requested length with 'A', and replaces each character with `"ACGT"[stream.below(4)]`. The same loop is repeated in the benchmarks, in the aligner and basecaller tests, and in the integration driver. The headers have moved as well: `read_holder.h` now lives under `common/read_model/` and `signal_model.h` under `reference_server/model/`. Until the include paths change, this file will not compile.

I am making `test_sequence` a thin wrapper over `reference_server::random_bases(seed, length)`. I keep the wrapper, not renaming its callers, because that keeps the test code itself unchanged. The shared function has to yield exactly the same bases for a given seed, one `below(4)` draw per position, or seeded expectations elsewhere will drift. A test should pin down that `random_bases` matches the old loop for a fixed seed. It should also cover that length zero gives an empty string.